The field editor has no undo or redo. A child who drops a card in the wrong place, deletes one, or edits a number has no way to step back or forward through those edits. We want undo and redo buttons beside the back button, plus keyboard shortcuts. Stepping through the history has to put the whole board back exactly as it was saved: the cards, their positions, and the palette's use counts. The same saved program must land in the same place whatever the current zoom level is.

Right now `FieldBoard::load` runs once when the editor opens. It passes the elements to `document_.load` with the current `viewport()`, makes a sprite for each returned id, and reports use counts through `onUseCountChanged`. It assumes the board is empty. The undo history will hand back a saved ValueVector, so I need a way to swap the live board for that snapshot while the scene keeps running. Loading a second time would stack new cards on the old ones.

I'll move the body of load into `placeCards(elements, at)`, which takes the viewport explicitly, and keep `load` as a thin wrapper that passes `viewport()`. A new `reload` tears down the current board first. For each node it removes the node's event listeners and detaches it from its parent, then clears `nodes_`. It collects the ids from `model_->placedCards()` into a vector before calling `removeCard`, so it never erases from the container it is iterating. It also calls `endDrag` so no drag state is left pointing at a card that is gone. While tearing down, it records each (cardSet, cardIndex) kind in a set. After placing the snapshot's cards, it fires `onUseCountChanged` once for each of those kinds, so palette counts also drop for kinds that no longer appear. `placeCards` already reports the kinds it adds.

The viewport detail matters. Snapshots were saved as the file would have been opened at zoom 1.0. If I snapped them with the current zoom, undo could shift cards around. So `reload` builds a `FieldViewport` from the view's content offset and a scale of 1.0. The scene hooks `reload` into the undo controls and records an edit after each save. A test should check three things: undo after a move, delete or add restores the exact positions; use counts match after undo; and undo behaves the same when zoomed.